When an editor shows RTF text zoomed, saving writes the on-screen font size instead of the size the document stored. Zooming and saving then changes every font size in the file. The writer should keep the stored point size so that zoom never alters saved documents.

Right now TRTFDocumentWriter::Write takes each fragment's size from f.fontPointSize(), rounds it with std::lround, and emits \fs from that value. It falls back to 12 when the result is not positive, and it clamps the value through ClampRTFFontSize. When an editor scales the char formats for zoom, fontPointSize() is the display size, so the saved file drifts. I am adding a document property, RTFDocumentProperty::Size, a double holding the size in points as stored. The writer prefers it when the format has it and falls back to fontPointSize() otherwise. Keeping the real size in a separate property means the zoom code can change the visible font freely. The alternative, dividing out a zoom factor inside the writer, would tie the writer to editor state.

Because the value now comes from an arbitrary double, I guard with std::isfinite before lround. A NaN or infinity then becomes 0 and takes the existing 12-point fallback. Whatever sets zoom probably needs to fill in Size on the formats. That code still needs a look. Tests should cover three cases: a format whose displayed size differs from Size writes Size, a format without Size writes fontPointSize() as before, and a non-finite Size yields the fallback.